Recorded notes from live MIDI input land late. The recorder stamps every note-on and note-off with the tick the engine is on when the message arrives, not the tick the player was hearing when they pressed the key. Takes therefore drift behind the beat by the input and output latency, and quantize works on the wrong position. Notes played live should be placed where the player played them against what was sounding, and never before the clip's start.

Today the recorder's NoteOn opens a held note at m_tickCounter and reports it at that tick. InsertNote closes the note at NearestOnGrid(m_tickCounter). Nothing in the CMidiMsg but its key and velocity reaches these, so every message counts as played "now", however long ago the key went down in sounding terms. The fix is to give each message a time word meaning "ticks before the current tick". I add a helper that turns it into a clip tick: the counter minus the time word, with negative words taken as 0 and the result clamped at 0, so nothing lands before the clip start. NoteOn, NoteOff and InsertNote then take that tick explicitly. The stuck-source case that ends the oldest held note also ends it at the incoming note's tick. InsertNote keeps its rule that an end at or before the start becomes start plus grid.

The recorder should not know about clocks. The track player converts stamps before recording: input from the record node goes through the sequencer clock's TicksSinceInput, clamped to INT32_MAX. Phrases and the mixer get 0. Releases that the input filter invents for held notes carry kInputStampNow, so they count as received now. That keeps the recorder deterministic and easy to test. A test should feed time words of 0, a positive lag, a lag past the clip start (clamped to 0) and a negative word, and check both the note ticks and the release ticks, including velocity-0 note-ons taken as releases.